The two `storeManager` accessors on the onboarding controller are part of its public interface. They return the onboarded client's store, which may be missing its credential store before an unlock or restore. Callers outside the class should not get at that half-ready store. The accessors should be internal to the controller only.

Right now the header declares `storeManager()` and `storeManager(const std::optional<foundation::UUID>&)` in the public section, next to `resetFlow()` and `getPasscodeSource()`. Their comment says the returned `flows::StoreManager` may lack the credential store until an unlock or restore. It also says they return nullptr when there is no onboarded client. That is a detail the controller's own flows handle, such as `changeUserPasscode` and `storeManagerForChangePasscode`, and outside code should not have to reason about it. The fix is to move both declarations, with their comment, into the private section beside those helpers. Their behaviour stays the same. I am not hiding them behind a new wrapper, because the private helpers already do what callers need.

Before narrowing access I need to search the project for any outside callers, including tests and friends. Those callers would stop compiling, and each would need to move onto a public operation or be given friend access. A build of the whole tree is the real check. No behavioural test should change.